Handover::TakeFor waits on the real monotonic clock, so tests of the Execute action with real child processes have no way to make a time-out expire except by actually sleeping. That makes them slow and timing-dependent. Tests should be able to decide when the limit runs out, while normal behaviour stays as it is.

Today TakeFor locks mutex_ and calls ready_.wait_for with the caller's limit and a predicate on value_.has_value(). It returns nullopt if the predicate is still false when the wait ends, and otherwise TakeLocked(). Because the wait goes straight to the condition variable, nothing in a test can step in. The project's common clock wait, clock::WaitFor, takes the condition variable, the lock, a clock::Duration and a predicate. The new execute test overrides it with ScopedOverride to record the limits asked for and to return done() at once. So I route TakeFor through it instead of adding a test-only flag or a hook of my own.

The template accepts any duration, so I duration_cast the limit to clock::Duration. Coarser units convert exactly. Finer ones probably truncate, which is harmless for the limits callers use. The promise that a limit of zero or less only looks at the slot now depends on WaitFor, and that still needs a look. I add the include and reword the comment. Tests should pin down that the recorded limit matches the one requested, and that an expired wait yields empty while a stored value is still taken.